The simulated FX2 camera can only put I2C chips straight on its ports. FPGA cameras route some chips through a four-branch I2C switch. Without that, the simulator cannot model those cameras, and grabber code that reaches chips through the switch cannot be tested.

Right now `Fx2Camera` attaches every spec chip to `getI2cBus()` at its port and address. It records it in `m_chipAt` under that same pair, so `findChip(port, address)` can only name chips sitting directly on a port. I plan to give the camera four extra `I2cBus` instances, held in `m_switchBranches`, one per switch branch. A chip flagged `behindSwitch` is attached at port 0 of the branch given by its `port`. It is indexed in `m_chipAt` under `CameraSpec::kSwitchPorts + branch`, so the existing lookup and the `chip<>` template keep working without a second map. `getSwitchBranch` exposes each branch so the switch model can wire it in.

I'm using a fixed `std::array` of four rather than a map, because the switch has exactly four branches. `.at()` turns an out-of-range branch into an error instead of undefined behaviour. One thing still needs a check: that `kSwitchPorts` sits above any real port number, or the keys will collide.

Tests should cover two things. First, a chip behind the switch is found at `kSwitchPorts + branch` and not at its bare port. Second, it answers only through its branch bus.